Several menu items and tool-bar buttons of the main window do nothing, or do not match their labels. After Copy or Cut on a sheet, Paste stays disabled. Window > Copy Window Picture and Back to Upper Level have no effect. New Project does not end with the new project open, and a name whose file is missing gets no useful answer. Before any project exists, the menus show commands that cannot work yet. I want every visible control to send the command its label names, items for commands that do nothing to be gone, and the menus to follow the program's state.

Today a sheet's command handler special-cases only Print Worksheet (212). Every other id goes straight to the engine as a command event. That means Copy Window Picture (242) and Back to Upper Level (383) reach an editor that has nothing to do with them. Cut (372) and Copy (373) fill the clipboard but never re-apply the menus, so Paste (374) keeps the enabled state it had before. On the bar library's side, the test for the menus still expects items such as 208, 215, 229, 238, 240 and 275. Those are commands this program does nothing with, so a user can click them and nothing happens.

I want the guard to work from what the user sees rather than from a list of ids. I will write a fixture that loads the real bar library (STOCKBARS.DLL) over a test frame and registers the frame as owner. It creates the menu and the status, tool and macro bars, and then finds each control by its readable label: "Menu>Item" in the menu bar, or "button Label" on a tool bar. Menu labels are compared without '&', so mnemonics do not matter, and separators are skipped. Pressing a control must not open real dialogs. An event filter on the frame therefore catches the window-message event carrying kWmCommand, records its wParam and swallows it. The table then maps every label to its id. A second pass walks every menu and tool bar and fails on any control the table did not test, so a newly added item cannot go unchecked.

There are two lifetime details. First, the library's actions have slots living in its code, so the library stays loaded for the process. Deferred deletes are flushed in TearDown while that code is still present. Second, a frame closed by an earlier test can leave its exit queued. FrameTest::SetUp processes pending events first, so that exit runs outside any later dialog's event loop.

Behaviour I plan to pin with focused tests:
- **Start state.** Showing a fresh frame sets menu state 1 and records "mode 1". New, Open, Exit and About stay enabled; Start, Online, Save, Undo, Paste and the simulation steps are disabled. A second showing changes nothing.
- **Simulation steps by state.** From Time Zero (320) and Next Step (512) are enabled in states 5, 8 and 11. Next Subprogram (513) is enabled in those states and also in 9. None of them is enabled in states 1, 2, 3, 10 or 12.
- **Cut and Copy.** On a sheet, they must reach the engine as a command event and afterwards leave Paste enabled. The dispatcher answers clipNothingToPaste from what it holds.

The sheet will copy its own picture for 242 and after cut or copy. It will turn 383 into a right press on a free corner of the sheet. It will show a wait cursor during Paste.

New Project needs an injectable step. The frame gets a newProjectDialog callback that fills in a path. By default it calls the program's new-project dialog.
- **Cancel** still closes the project but opens nothing.
- **OK** opens the made file by name, with no open dialog in between.
- **Missing file.** If the named file does not exist, the frame asks 50043. No (7) opens nothing and creates no file. Yes (6) copies the program's empty project file to that name and opens it.

A second, fuller test runs the real dialog over a program directory of its own. That directory holds OBEL.INI, a template list, one template with a project file and one template without. A dialog observer picks the template, types the name and directory, and clicks OK. It fails if the dialog stays open past 5000 ms.

Outside this file, the bar library must drop the dead items. It must also gain the Simulation menu (320, 512, 513, 383, 282, 260) and the language items. Its labels must be unique within each menu and across the tool bar, because lookup by label depends on that.